The calendar PDF shows each day's Personal Day number but never says what the numbers mean. Each page goes straight from the grid to the "Mary Smith Page n of 3" footer, leaving the lower part of the page empty. Every page should carry a short key, headed "What each Personal Day means", with one line for each number from 1 to 9, and the grid and key together should fill the page.

When a calendar is run with `--find` wishes, the PDF should still show every day but mark the chosen ones. Its key should say, in plain words, what was asked for. The .ics file should contain only the chosen days.

Today the text of the March page ends with "Mary Smith Page 2 of 3", straight after the last dates. The first page ends with "Sunday 27 28 5 6 Mary Smith Page 1 of 3". So a reader gets a grid of numbers with nothing explaining them, and the page stops well short of its bottom. I want a key on every page titled "What each Personal Day means". Its lines should run from "1 A day to begin…" to "9 A day to tie up loose ends and return what you borrowed." The footer then comes after the key. That changes what the existing text checks expect: the first page now reads the grid's last dates and then the key's heading, and the March page ends with the ninth meaning followed by the footer.

A text check alone cannot tell whether the page is actually filled, so I'll also check positions using the word boxes from `pdfWords`, which the inclusion-grid tests already use. On each of the three pages, "means" must be present and the box of "borrowed." must end below 80% of the page height. On the March page, the "31" must start below half the page height, which shows the grid itself has grown rather than the key simply being pushed down. I need `<algorithm>` for `std::ranges::find_if` and `count_if`, plus the pdfwords header.

For `--find`, I could simply drop the unchosen days from the PDF. But a calendar with holes in it reads badly, and people want to see the chosen days in context. So the PDF keeps the whole span and puts the word "chosen" beside each chosen day. The key explains the mark once per page as "chosen a day you asked for: " followed by the wishes in words, such as "Personal Day 6, on Fridays." or "Personal Month 6 or 7, Personal Year 3.". This matches the wording change on the names sheet, where "destiny=6,8" becomes "Destiny 6 or 8". The .ics file is different: it is meant for importing, so it should hold only the chosen days.

The test counts "chosen" words across the whole document. The expected total is the number of chosen days plus one per page, since each page's key uses the word once. It also checks that the key sentence appears in the document's text as many times as there are pages. On the calendar side, the event count must equal the number of chosen days, the titles' date keys must equal the chosen list in order, and each date must have exactly one title starting with "Personal Day ".

The cases need to cover the edges. The first is a weekday filter over a quarter, which picks only 29 January and 19 February 2027. The second combines two `--find` wishes over a span that starts on 27 February: every day of March is chosen and none of the February days are, so a personal-month wish must hold across the whole month without leaking into the days before it. The third is a wish no day meets. There the .ics must hold zero events, while the PDF still prints its key with the wishes, so the "chosen" count equals the page count.

The PDF checks run only when pdftotext is available, and the calendar checks skip when Python's icalendar library is missing, as the existing calendar tests already do. The run uses the en_GB locale so that the weekday names and week start are fixed. The renderer, the wish wording, and the .ics filtering all need changing to match. The shared wording code probably lives with the names sheet, and I still need to look at it there.